The port's "is the line open?" query is called `Open()`, which reads like a command to open the port. A check such as `EXPECT_FALSE(port.Open())` looks as if it tries to open the port and expects that to fail. In fact it only asserts that the port is closed. The record writer already uses `IsOpen()` for the same question. The port query should use that name too, so tests and callers read plainly and the query cannot be mistaken for an action.

Across the search engine tests, every check that the search has released the line pairs `EXPECT_FALSE(port.Open())` with `session.lineOwner == LineOwner::Free`. These checks come after the first-range hit, the thirtieth hit, `Abort` and `Leave`. The call is a state query, but its name is a verb. A reader has to know the fake port's API to see that nothing is being opened. The acquisition tests already set `writer.IsOpen()` beside `port.Open()`, so the two names for one idea sit side by side.

I am renaming the query to `IsOpen()` rather than keeping `Open()` with an alias. Two names for one query would just move the confusion around. The rename has to happen on the port interface and on `test::FakePort`. Every caller must follow: the search, line, OpenWithParams, acquisition, flash update, protocol change and tester tests, and probably production code that asks whether the port is open. I still need to check whether anything, `OpenWithParams` included, uses `Open` in the sense of actually opening the port. Such a call must not be swept into the rename by mistake.

Nothing about behaviour should move. Each assertion keeps its truth value and its neighbouring checks, such as the line owner being `Free` and `session.params.rtu` staying false. The test suite therefore pins the rename down as it is: if every existing expectation still passes under the new name, the query still reports the same state it did before.